The tests that run the built ondrake-doctor as its own process keep their own copies of how to find the built doctor, host and app-peer, how to run the doctor with a chosen HOME and no ONDRAKE_DOWNLOAD_EXE, and how to read its JSON and problem list. A second test suite that drives the doctor's round trip through the built host and the reference application needs exactly the same helpers. Those helpers should be shared by both suites, so the two run the doctor the same way and cannot drift apart.

This test file defines, inside its anonymous namespace, the paths BUILT_DOCTOR, BUILT_HOST and APP_PEER built from ONDRAKE_BIN_DIR. It also has the alias DoctorRun for test::ProgramRun and three helpers. run_doctor sets HOME to the given directory or unsets it, unsets ONDRAKE_DOWNLOAD_EXE and runs the program. json_of parses stdout and expects it to parse. problem_keys collects the "problem" strings from the "problems" array. Only this file can use them.

The new round-trip suite needs APP_PEER, BUILT_HOST, DoctorRun, json_of and run_doctor. Copying them into that suite would give two definitions of how the doctor is launched, and a change to the environment in one place could quietly miss the other. I want one shared test header, doctor_run.hpp, in the testing_setup namespace next to the fixture helpers. Both suites then pull the names in with using-declarations, the same way this file already gets Listener, snapshot, UserSetUp and write_file. I considered putting them in doctor_fixture.hpp, but that file holds the set-up of a user's files. Running the built program is a separate concern, and only some tests need it.

Moving them out of an anonymous namespace into a header brings some care. Definitions in a header included by several test translation units must not break the one-definition rule, so the helpers probably need to be inline and the path constants inline const. BUILT_DOCTOR stays the default program for run_doctor, so calls that pass no program keep working. The include of program_run.hpp moves into the new header, since this file no longer uses test::ProgramOptions directly. The build rules for both test targets probably need a look so each target sees ONDRAKE_BIN_DIR and the new header.

Nothing about behaviour should change. The existing tests here should pass unchanged, which shows the shared run_doctor still sets HOME and unsets ONDRAKE_DOWNLOAD_EXE as before. The round-trip suite's use of the same helpers is the further check that the sharing works.